The GUI and its tests still pull schedule-editing helpers, such as the sample schedule builder and item entry, and engine settings readers from the command-line layer. That couples the window code to the CLI. These should live in shared code that both front ends use, and recurrences should be passed explicitly.

Right now this main window test includes cli/sample_schedule.h and calls cli::BuildSampleSchedule with only the engine. MainWindow::Paste likewise calls EnterItemLine from cli/item_entry.h. The settings dialog tests reach into cli_text and cli::ReadEngineSettings. The GUI should not depend on the CLI layer. The editing helpers are moving to an edit/ area outside the cli namespace, and the settings readers move to engine_settings. The moved helpers take the session's recurrences as an extra pointer argument. I am not relying on them quietly reaching global state.

In this test, BuildSampleSchedule now receives session->engine() and &session->recurrences(). That matches how Paste passes &m_session.recurrences(). I still need to check that every other caller of the old cli functions gets updated, including the CLI itself. The test should still pin down that the sample schedule yields a non-null active DayView after Show(). The refusal tests should keep comparing against the same work-end message under its new name, engine_text::kWorkEndNotAfterStart.